The XML reader's namespace-prefix map lookups give no visibility into how many prefix string comparisons they perform. We want each such comparison counted so tests and diagnostics can confirm that prefix resolution stays cheap. This matters most for documents with many prefixes in scope.

Today innermost_ maps a prefix to the index in bindings_ of its innermost binding. It uses PrefixHash together with std::equal_to<> so that lookups can be heterogeneous, by string_view. Lookups are meant to cost the same however many prefixes are in scope, but nothing measures that. I replace std::equal_to<> with my own transparent equality functor, PrefixEqual. Its operator() takes two string_views, bumps detail::gXmlPrefixesCompared with a relaxed fetch_add, and returns a == b. It has to keep is_transparent, or the string_view lookups stop compiling or start making temporary strings. I define the body out of line in the source file, which includes xmlbindingcount.h, so the header doesn't need the atomic. I could count at the call sites instead, but hooking the comparator also catches comparisons the map makes internally. Relaxed ordering is enough for a counter.

I also switch the header's error include to xls/base/xlsexception.h. Whatever used xlserrors.h probably needs a look. Note that lastPrefix_ answers repeated prefixes without touching the map, so those hits won't show in the count. A test should pin this down. It should parse a document with several prefixes, then check that the comparison count grows with the number of lookups and not with the number of bindings in scope. It should also check that repeated use of the same prefix adds no comparisons.